Two teardown test files each carry their own identical copy of the helper that waits for a call to return and, on a hang, records a failure and ends the test process. The copies can drift apart. The wanted outcome is one shared definition, used by both suites, with their behaviour unchanged.

Today the TeardownInADelivery test file defines a file-local returnsWithin. It calls waitUntil with the given limit. If the wait fails, it adds a gtest failure naming what hung and the limit in ms, prints a "hangs; ending the test process" line to stderr, flushes, and calls std::_Exit(1). The reason is that a hang would otherwise never end. The TeardownBetweenDevices file has a word-for-word copy of the same function. I want it in one place. The test support directory already holds shared helpers such as WaitUntil.hpp, PeerSerialTable.hpp and OneLockTable.hpp, so I move it into a new support header, FinishesWithin.hpp, inside pelix::test next to waitUntil.

I delete both local copies. Each file then includes the new header and pulls the helper in with a using-declaration, the same way it already does for waitUntil. The signature stays as it is (limit, what, done), so the call sites need no edits. The header has to include what the body needs: gtest for ADD_FAILURE, cstdio, cstdlib for _Exit, functional, and WaitUntil. It also needs to be inline so that several test files can include it without duplicate symbols. No new test is needed. Both suites should still build and pass the same way as before.